The unsaved-changes tests still query the dirty flag through a global, argument-free call. The rest of the code now carries per-return state in a session object. These tests should ask that same session, so they check the state the editor actually changed, and keep compiling as the old global calls go away.

Today the unsaved-changes test compares platform_unsaved() against unsaved_changes() with no argument, reading a global flag. Across the project, calls like unsaved_changes, set_unsaved_changes, update_return, record_reset and show_tax_report now take a session&. The test files get the shared one from a test support header that provides ses. This file needs that include and has to pass ses to unsaved_changes. Otherwise it probably no longer builds once the global overload goes away, or it reads state the editor never touched.

I could give this file its own local session. I'm not doing that, because the editor run by run() probably works on the shared ses, and a separate object would make the comparison meaningless. The assertion itself stays the same: after the keys run out, the platform's mark must equal the session's unsaved flag. Any other calls in this file that take a session still need a look.